The web player panel's line about TVs shows only a bare "did not start" when the TV media server fails, and shows nothing while it is still starting. That happens even when the server is stuck waiting because no more files can be opened. Users cannot tell why TVs don't see the server. The line should give the known failure reason, and it should say when the server is only waiting to start.

Today the panel maps tvState to one line. States 0 and 1 show nothing, 2 shows the tvSeen name, 3 shows the fixed tvFailed text and 4 shows tvOff. The status coming from TvMediaServer already carries a reason string, but the view model drops it. So a start that is blocked by running out of descriptors looks like nothing is happening. I'll have the view model expose a tvReason property. It holds status.reason only when visibility is starting or failed and is empty otherwise, so stale text from an earlier state can't leak into the line. In localization, tvFailed takes the reason and appends it in parentheses when it isn't empty. A new tvWaiting gives the "no more files can be opened just now" line. I won't print the raw waiting reason, because a message like "Too many open files" means little to a user, so a plain sentence fits better.

The QML presumably has to show tvWaiting when state is 1 and tvReason is non-empty, and call tvFailed(tvReason) for state 3. The tvFailed property is replaced by an invokable, so every other localization needs updating and QML bindings that use it need a look. The test should set tvReason alongside tvState. It should pin down four things: state 1 with no reason stays hidden, state 1 with a reason shows the waiting line, and state 3 shows the text both with and without a reason.